When a maximised MDI frame's menu is saved through the menu bar's menu-state saving and later loaded back, the Window popup is stored with whatever the MDI client had appended to it: a separator and one entry per open child window. Loading that state should return a clean Window popup with only its own commands. The loaded popup should become the bar's window menu, so that when the MDI client is given it again it lists the open windows once, after a single separator. Without this, stale window entries come back or the list appears twice.

The menu bar can write a menu to the profile with SaveMenuState under a name and rebuild it with LoadMenuState. Once the MDI client has been handed a popup through WM_MDISETMENU, it appends a separator and one item per child window, with IDs from 0xFF00 upward, straight into that popup. From here the save probably walks every item of every popup and writes them all, so the live window list goes into storage. On load those items come back as ordinary entries. When the MDI client is next given that popup it adds its own list, probably leaving two separators and duplicate window items, or entries for windows that no longer exist.

The window list is owned by the MDI client and changes at runtime, so it should never reach storage or come back from it. I want the restored Window popup to hold only its real commands. I also want the bar's m_hWindowMenu to point at the popup that was just built, because the old handle belongs to a menu that is being replaced. Leaving the list out on save keeps stored data clean. Dropping it on load as well would also clean up state that was saved before this fix. I need to check which of these the save and load paths can do most simply. Either way, the test stores a menu that still carries the list, so the stored data covers that case.

The edge cases are about what counts as the list. It is the items with MDI child IDs and the single separator the client put before them. A separator that belongs to the menu's own layout must stay. The window popup may not be the last popup on the bar, so it has to be recognised by its contents or by the bar's notion of the window menu, not by its position. The menu being loaded already has its own items ("Old" in the test), and those should be fully replaced, so the result has exactly one top-level item.

The test fixture needs a registry key set on the app before InitApplication, so that the profile writes behind SaveMenuState land in a real store. The test builds a menu bar with a Window popup holding Cascade and hands that popup to the MDI client. It creates two children and confirms the popup reads Cascade, 0, 0xFF00, 0xFF01 before saving.

After loading into a fresh menu, the test should check that there is one top-level popup containing only Cascade, and that m_hWindowMenu is that popup. Giving that popup to the MDI client should produce Cascade, 0, 0xFF00, 0xFF01 again, exactly once. Finally, the test hands the original popup back to the MDI client before destroying both menus, so the client never holds a destroyed handle.